The main-window tests are harder to read and keep up than they should be. Every test reaches the recorded messages through a nested member of the test environment. Each window check first builds an environment by hand just to write the settings file. The data table wraps its rows in a helper lambda with brace-wrapped file lists. The loop that rewrites the settings file between key sequences uses index arithmetic. I want these tests to say the same things more directly, keeping the same rows and expected output, so that new cases are easier to add and check.

Today `EntornoPrueba` holds a temporary folder and an `EscritorioGrabador` member called `escritorio`. Every assertion therefore reads `entorno.escritorio.registro`, and the failure switch is `entorno.escritorio.falla`. The environment and the recording desktop always live together and die together. I will make `EntornoPrueba` derive from the recorder, so tests write `entorno.registro` and `entorno.falla`. For that, `EscritorioGrabador` can no longer be `final`, and `EntornoPrueba` takes the `final` instead. The shared header also gets lighter: its list of single Qt includes becomes `QtCore`. The includes at the top of this file, `QAbstractItemModelTester`, `QAccessible` and `QProcess`, can then go, though I still need to confirm the header brings in everything those uses need.

The `ventana` tests in this file and in the configuration-form tests each build an `EntornoPrueba` only to write an ini, then call `ComprobarVentana`. I will pass the ini text to `ComprobarVentana` and let it set up the environment itself. The helper's definition has to change to match, and every caller needs a look. The accessibility part further down still uses `entorno.registro`, so I must check that an environment is still in scope there after the change.

The data table defines a `fila` lambda whose only job is to forward to `QTest::newRow`. I will write `QTest::newRow(...) << ...` directly. The fixtures `vacia`, `una`, `dos` and `feed` become `QByteArrayList` values, so they stream as they are. The repeated "no hits" line becomes `sinAciertos`, which I can join with the message that follows. Literal key strings now need an explicit `QString` so the stream gets the right column type. The expected strings do not change.

In the test body the multi-file logic is currently `if (parte > 0 && parte < ficheros.size()) EscribirIni(ficheros[parte])`, run before each part. I will write the first file with `takeFirst()` before building the window. After typing each part, I write the next file if any remain. For "relee el fichero" the order of events stays the same: the second file is on disk before the second part is typed. That lets the loop become a range-for over the split parts. I also construct `QAbstractItemModelTester` without the explicit failure mode, on the understanding that the default already reports through QtTest. I need to confirm that for the Qt version in use. If it does not hold, model errors would stop failing the test.

Some smaller cleanups go along with this. In the bet-count test, the early `rowCount` comparison goes away. The later `match` for "5+2" already counts one hit per bet, so that part still checks the count. The header-name loop in `ventana` reads better with a named `modelo` pointer. The configuration tests gather their boxes with `findChildren` over names starting with "txt" instead of building each name by hand. That only works if the children come back in window order, so I will state that order in a comment and check it against the form.

In `abridor`, the opener script is now always made executable, and the "no se ejecuta" row is dropped. That loses the only case where the opener cannot start at all, so I need to check whether that path is covered anywhere else. The comment about the still-running opener should say the test kills it. What the tests must still pin down after all this is the same: the exact `salida + registro` lists for every row, the ini rereading between parts, and the tab order and accessible names in `ventana`.